The image library's TGA reader only loads uncompressed 32-bit files stored top down. Files from ordinary paint and export tools are rejected or come out wrong: bottom-up or right-to-left files, 24-bit files, run-length encoded files, and files with an image ID or an unused colour map ahead of the pixels. JPEGs saved by print tools in CMYK or YCCK fail to load as well. These files should open with the right pixels and orientation, and the tests should cover each of these layouts so a shifted, mirrored or half-decoded image cannot pass.

The test helpers can currently build a TGA only through TgaFile, which takes a width, height, ARGB pixels, a pixel size and a descriptor. That fits the old test, which wrote a top-down 32-bit file and checked that 24-bit and bottom-up variants were refused. It cannot produce a colour-mapped or grey file, a run-length encoded file, an image ID, or a colour map. JpegFile writes only RGB or grey. The readers are being taught all of these layouts, so the fixtures have to be able to write them.

I will add a second TGA builder driven by a small layout description: image type, pixel size, descriptor, ID string, colour map entries, map entry size and first map index. Callers always pass pixels top row first. The builder then stores them in the order given by descriptor bit 5 (top down) and bit 4 (right to left). Because of this, every test case can compare the decode against the same input vector. I am leaving TgaFile in place rather than widening its signature, so existing callers do not change. The header follows the file format. The ID length comes first. The colour map type is 1 only when there are map entries, and the map entry size byte is 0 when there are none. The origin fields are zero. The ID and the colour map come before the pixel data, which is exactly what the old reader skipped over wrongly.

A shared writer emits each value at the stored width. At 8 bits it writes one byte. At 15 and 16 bits it writes one little-endian word, which the caller supplies already packed. Otherwise it writes the low three bytes, plus a fourth at 32 bits. Since blue is the low byte of an ARGB value, that puts blue first, which is TGA's BGR(A) order. Grey images (type 3, or 11 with the RLE bit cleared) need the level and the alpha, so the stored value becomes the low byte plus the top byte moved down to bit 8. Colour-mapped images store the index unchanged.

For run-length types (bit 3 set) I encode the way writers usually do. A run of equal pixels, up to 128 long, becomes a repeat packet with 0x80 set on the count. Anything else goes into a raw packet, also capped at 128. A raw packet stops just before the next pair of equal pixels, so that pair can start a repeat packet. Packets can cross row ends, because real files do this and a reader that resets at each row would get them wrong. With random pixels the encoded data is longer than the raw pixel data. A reader that ignores the image type would therefore still find enough bytes, so a size check alone cannot catch the mistake.

For CMYK I will go through libjpeg with CMYK input and set the file colour space to either CMYK or YCCK. The rows are the stored, inverted bytes exactly as the caller gives them. Quality is set to 100 so the decoded values stay close enough to compare against the reader's conversion, which multiplies each channel's stored value by the black channel's stored value. The memory buffer from jpeg_mem_dest is copied out and then freed, the same as in JpegFile.

The tests should check that every listed layout decodes to the input pixels and that dimensions match. They should also check that a long ID and an unused colour map are skipped, that long runs and a packet crossing a row end decode correctly, and that CMYK and YCCK files load with colours within a small tolerance. Noise images with no two neighbours alike keep a mirrored or offset decode from matching by chance.